The printed report's profile picture currently copies whatever the window shows, so it only has a scale if the user happened to click it on. The report's picture should always carry the scale, whatever the window's state. The profile's context menu also needs two new items: a checkable "Просвет при k мин", which shows the tops and clearance at minimum k on the picture and stays ticked across reloads, and "Легенда", which opens the legend. Printed reports should have a complete, readable picture without depending on the on-screen state.

Right now the main form draws the profile into Image1 using plotOptions_. LoadWorkingSet and Button3Click reset plotOptions_ to default, which clears every option. The drawing call gets no overlay for the minimum-k tops. The popup menu connects N1–N4, N6 and N7, and nothing gives the report its own rendering, so it can only take what is on screen.

I'm adding a ReportPicture method on the form. It copies plotOptions_, forces scaleShown on and draws into a fresh image the size of Image1. If no working set is loaded it returns an empty image. This is better than toggling the window's scale and then restoring it, because the window never flickers and its state stays untouched. The N8 handler reads the action's checked state into plotOptions_.minimumKShown and redraws. N9 opens the legend dialog. The two reset spots now clear only scaleShown and curvedLevels, so the tick on N8 and the flag agree after a reload. DrawProfile passes minimumK_ as an overlay when there is one.

The test should check that ReportPicture has the plain picture's size but differs from it, and that it matches the window once a click shows the scale. It should check that N8 is checkable, starts unchecked, and that toggling it flips both the check mark and minimumKShown. With no minimum-k hop from a calculation, the picture must stay the same. The menu-caption test also needs N8 and N9 listed between N7 and N6.